Each full-screen effect currently repeats the same plumbing by hand. It declares its own uniforms in its shader text, binds its uniform blocks, works out where a quad sits from its alignment flags, and copies the current scene buffer before sampling it. The copies have started to drift apart, and adding a new effect means copying all of it again. I want the shared effect base to provide these pieces once, so individual effects just use them and behave consistently. The full-screen vertex shader text should also be easier to read and edit.

Right now the effect base has little in it. It holds the full-screen vertex source as a chain of quoted string fragments with explicit newlines, starting with a SHADER_HEADER marker. It also has UploadTimelineTime and the fade blend setup in SetFadeBlend. I'm turning the vertex source into a single raw string literal. The text stays the same, including the trailing newline, and it gets much easier to edit.

The main need is uniform declarations. I want a shader source to carry a marker, either SHADER_UNIFORMS or SHADER_FULL_SCREEN, that gets replaced by declarations supplied through a callback filling an shUniformDeclarations. That type and its Expand method still need a look. The awkward part is lifetime: callers probably keep the returned const char* and hand it to program creation, so the expanded text has to outlive the call. I'll keep a function-local static std::map of expanded texts. Its key is the pair of the source text (by content, not by pointer) and the declare callback. Keying by content means a source built at runtime that happens to reuse an address can't pick up a stale expansion. A map is node-based, so one entry's c_str stays valid when others are added, which a vector would not guarantee. A null source, or a source with neither marker, comes back unchanged so existing effects keep working. The cache only grows, which is fine for a fixed set of effects. It probably assumes shaders are built on one thread, and that should be checked.

Binding uniform blocks is a small wrapper. It returns false for a zero program or when glGetUniformBlockIndex reports GL_INVALID_INDEX, which happens when the driver optimised the block away. Otherwise it calls glUniformBlockBinding and returns true. Callers can then skip uploads cleanly instead of each re-checking.

For quad placement I map the alignment flags to a left/top/width/height vec4. QUAD_LEFT anchors at x, QUAD_RIGHT puts the right edge at x, and neither centres. Top and bottom work the same way on y. If both left and right are set, left wins, and likewise top over bottom. Copying the current buffer asserts that rvSceneDisplay::_pCurrentBuffer is set and returns its Copy(). That needs the rvSceneDisplay and buffer display headers, plus cstring, map, string and utility.

Other effect classes then have to drop their own copies of this logic and call these helpers, and the header must declare them. Tests should pin several things down. Expanding the same text with the same callback returns the identical pointer. Equal text reached through different buffers shares one entry, while a different callback gives a separate one. Sources without markers, and null, pass through unchanged. Region results should be checked for each flag combination, including centring. Binding should return false for a missing block name.